The TCP client can give a frame that begins inside a frame it has already given. If a reply's CRC ends on a byte that can open an event, and the bytes after it happen to complete that event with a matching CRC, a phantom event shows up. The card never sends overlapping frames, so anything read from bytes already used is noise. A frame must never be given if it starts inside one given before. Every test over a card link should check this, so the rule holds whatever arrives, damage included.

The client's parser resynchronises by scanning the byte stream for something that parses as a frame with a good CRC. After it gives a reply, the scan can apparently begin again at a byte the reply already used, such as its last CRC byte. The parser fix itself still needs a look. What is missing today is any test that would catch it: the gateway tests only check the values that reach the caller, not where in the stream each frame came from.

I want a way to see every frame as it is given, with its place in the stream. A subclass of CHostlink, CHostlinkFrameTap, does this. It is a friend so it can hook the frame sink without widening CHostlink's public interface. It counts frames that overlap one given before and keeps the first such frame for the failure message. I prefer this to exposing stream offsets on the production class, and to inferring overlaps from outcomes alone, because outcomes can hide overlaps that happen to do no visible harm.

The tap only pays off if it runs everywhere. The gateway fixture's client becomes the tap, and its TearDown expects overlaps() to be zero after the gateway thread is joined and the client disconnected. The card-link tests need the same. Both the TCP and FTDI make_client return a tap, and a helper does the dynamic_cast and asserts. TearDown calls it after disconnect, once the frame thread has stopped, and the standalone garbage-with-a-lying-length test calls it too. Offsets only mean something within one connection, so the link's connect tells the tap a new stream begins before it opens. Each link's stream is then checked on its own, and a reconnect cannot produce false overlaps.

Building the trap needs a search. I look for a 2-byte reply payload that makes the reply's CRC end in 0x41. Then I look for the first two data bytes of a second reply, 18 bytes of data in all, such that 0x41, a stray 0x13, and that reply together have a CRC whose high byte is 0x40. The event sent next then has CLA 0x40, matching that high byte, and its ID is the CRC's low byte. Read from the reply's last byte, the stream forms an event with CP 0x80 and a matching CRC. Each search gets an ASSERT, so the test cannot pass vacuously if no value is found.

The first reply goes alone, and read_by_id must return 0 with the reply's data intact. That ends its read, with 0x41 the last byte consumed. The stray byte, the second reply, the completing event and four events with CP 1 to 4 then go as one record. The test waits up to 5000 ms for CP 4 to arrive. No event with CP 0x80 may appear, and the last four CPs must be 1, 2, 3, 4, so rejecting the phantom costs none of the real events after it. The overlap check in TearDown is a second guard on the same case.

Edge cases the tap has to respect: damaged frames still occupy their bytes and count as given ranges, frames dropped past the queue limits were still given by the parser, and a frame that merely ends where the next begins does not overlap it.